In the operation log panel, the table's time and port columns can come out too narrow, so their text gets cut off and the log is hard to read. Every column should be wide enough for its longest entry, including lines that arrive later, with the message column taking whatever width remains.

Today the COperationLogPanel constructor builds the table and fills it through AddLine with the tail of the log (kLinesShown lines). AddLine sets the items and scrolls to the bottom, but nothing ever sizes the columns, so they keep their default widths. Short fields like the time and the port get truncated. I'll put the sizing in a small private helper that calls resizeColumnsToContents and then sets stretchLastSection on the horizontal header. That way the message column fills the rest of the width.

Calling the helper in every AddLine during the initial fill would resize the whole table once per tail line, which is wasteful. So I'll add a m_bFilled flag. The constructor sets it after the loop and fits once. After that, each new line fits again, because a later entry may be wider. The header needs the new member and declaration. A test should check that after construction, and after a longer line is added, no column other than the last is narrower than its contents.